Users cannot tell the dedupe job about pairs they have already reviewed. When a person has confirmed that two records are the same customer, for example someone who moved house, the linker can still leave them apart because their keys or scores disagree. When a person has said two records are different customers, the linker can still put them in one group, directly or through a chain of other links. Decided pairs should win: "same" is always linked and "different" never ends up in one group. This should hold with and without verification and against a base, and the reports should show which groups a decision made.

Today `Clusters` grows groups one link at a time. Before each merge, `Join` compares up to `kCheckedMembers * kCheckedMembers` members of the smaller group against up to `kCheckedMembers` members of the other, scores each pair with `Score`, and refuses the merge if a pair falls below `kApart`. It needs a `ProfileSet` to do this, so the unverified path never uses it: it goes straight to `GroupsOfOneKey` or `GroupsOfSharedKeys`. In `LinkRuns`, a base pair is kept exactly when its score reaches `Threshold`. Nothing in any of these paths knows about a person's decision, so a decided pair can only match or miss by accident.

I will carry the decisions in `LinkOptions::decided`, as "same" and "different" pairs of record numbers, and enforce them inside `Clusters`. A "different" pair has to be checked against whole groups, not just the two records a link joins, because a chain of links can bring the two together. Scanning every decided pair on each join would cost too much. Instead I will index each decided record's partners and keep, for each root, the list of its decided records, moving the list into the new root on every merge. A join then looks further only when both roots hold decided records, walks just the marked records of a's group and calls `Find` on their partners. When it refuses, it returns a `KeptApart` with `Rule::kDecided` and a score of 0, so reports can show the refusal next to the profile-based ones.

"Same" pairs are merged in the constructor, before any link is considered. Their records are then marked as vouched and left out of the profile comparison. Otherwise a moved customer's old and new records would score apart, and every later link into that group would be blocked. `Join` takes the profiles by pointer, and a null pointer skips the comparison altogether. That lets the unverified path, in a new function that groups by shared keys, use the same `Clusters` and honour "different" pairs. I am relying on the stated requirement that no "different" pair lies inside records that "same" pairs join. I do not try to resolve such a conflict.

Collapsing copies groups records without any look at decisions, so I turn it off whenever decisions exist. The records of "same" pairs are added to `wanted`, so their profiles get built. After linking, I mark the records whose "same" pair had no shared key, or, when verifying, scored below the threshold. For those, the decided pair with its real score goes into `pairs` and becomes each record's `best`, so the report can say the decision linked them. `pairs` must stay sorted by (a, b), so I merge the new pairs in with a stable sort and remap the existing `best` indices through the places they moved to.

With a base, `LinkRuns` skips candidates that are decided different. It then adds a decided "same" pair, scored when profiles exist, for each one no candidate produced. The second number of each pair is a base record, so the caller has to renumber decided pairs into its compact base numbering and drop "different" pairs whose base record is no candidate. That caller also needs the "same" base records added to its numbers.

Tests should cover the following. A transitive chain must not join a "different" pair, and its `KeptApart` must carry `kDecided`. A "same" pair with no shared key must be grouped both verified and unverified, and a vouched record must not block later links. After the merge in the marking step, `pairs` must stay sorted and every `best` must still point at the right pair. Against a base, a "different" pair must be dropped and a "same" pair added whatever its score.